When a name is typed in the save dialog and Enter is pressed in the name field, the file should get the chosen type's extension, exactly as it does when the Save button is clicked. Today the name does not settle the same way on Enter, so files can be saved without the expected extension.

In accept(), a single non-directory name without a wildcard is run through withAllowedExtension with m_allowed and m_appended. If that changes it, I call selectFile(settled); either way I then call QFileDialog::accept(). This works from the Save button. From Enter it does not: the focus is still in the name line edit, and selectFile leaves that field's text alone in that case. accept() probably reads the field, so the old typed name wins. Rather than reworking accept's flow, I find the dialog's own QLineEdit named "fileNameEdit" after selectFile. If its text differs from QFileInfo(settled).fileName(), I set the settled name into it. If the child is missing, I skip this and nothing else changes. I also need to include QLineEdit.

The test should press Return through the dialog's window handle while the field has focus. A foreign extension like "entered.png" should become "entered.png.jpg", an allowed one like "entered.jpeg" should stay as it is, and a bare name like "plain" should become "plain.jpg". These are the same results the Save button path already gives.